Users can print a character sheet or preview it, but they cannot save it as a PDF to keep or share. They want to export the document as an A4 PDF with searchable text, the title as the PDF's title and the character's name as its subject. When the PDF cannot be made, they should see a clear error.

Today the printer interface has Print and Preview, and both go through a Qt dialog. No part of it hands back the document as bytes. I am adding a pure virtual Pdf to IPrinter that returns the file in memory as a string, so the caller decides where to write it. Like the print paths, it throws otv::TUserError on failure. TQtPrinter delegates to a separate PdfDocument builder rather than routing through QPrinter's dialog flow. Because Pdf is pure virtual, every implementation has to provide it, and that includes the test fake.

In TFakePrinter I add a pdfFails switch that makes Pdf throw a TUserError. I also add a pdfs vector that records each exported document. The fake's output names the title and character, so a test can check that the caller writes exactly what the printer returned. Tests should pin down two cases. First, a successful export stores those bytes and logs "pdf <title>". Second, a failed export shows the error message and writes nothing.